A replay has no way to reach the game's window today. Its messages need somewhere to go, and when the replay ends it has to close that window. The recorder and the replayer should be able to get the game's window from what they already read of the game, and should be able to tell when there is no window yet.

Today GameProbe gives the replay code a checkpoint, an observe() call made at every turn of the loop, and the list of played rounds. None of that points at the window the game plays in. A replayer that feeds messages and closes the game at its end therefore has no handle to aim at. The probe is already the replay side's single view of the game, so I'm adding a pure virtual window() that returns a platform::WindowHandle. It returns 0 while the game has no window yet, and callers should check that before posting anything. The handle type comes from platform/messages.h, so I include that header. I'm avoiding the larger window-system headers, since the probe needs the type and nothing more.

GameStateProbe implements it by returning game_.mainWindow.window. The scripted window system probably also needs its test doubles of GameProbe to override the new method. A test should check that window() is 0 before the window is created, that it matches the created handle afterwards, and that a replay's final close goes to that handle.